When a broadcast function such as the angular family gets several long one-dimensional inputs, each input is flattened separately. Each large buffer is allocated and cleared on the calling thread, and only then copied on the worker pool. With three long inputs the caller does this serial clearing three times, once per input. I want the flat copies of several inputs made together on the pool, with the calling thread doing neither the clearing nor the copying. The values must stay exactly the same as copying each input on its own, for any thread count and any stride.

Today `pooled_flat_copy` takes a single view. It falls back to `c_order_copy` unless the view is one-axis and at least `parallel_copy_elements` long. For a long view it now gets zeroed storage through `parallel::try_slots` and fills it in `copy_chunk_elements` chunks with `try_fill_chunks`. The angular family's `core_inputs` calls it once per input, so the work runs as separate jobs, one after another.

I am adding a variadic `pooled_flat_copies` that returns a tuple of vectors. The batched path applies only when three things hold: every view is one-axis, at least one view reaches `parallel_copy_elements`, and `current_num_threads()` is at least 2. Otherwise it calls `pooled_flat_copy` on each view in order and stops at the first error. In the batched path I reserve every copy first, advise huge pages, and number the chunks of all copies in one sequence, so that a single pool run can fault the pages, value-initialise and fill all of them. A short view can then travel alongside a long one. Out of memory has to report the first copy in order that fails. The caller in the angular family then uses a three-way `flat_copies` helper, and for one-point inputs it builds single-element vectors directly.

The test has to pin down that the batched result equals `c_order_copy` of each view. It should mix element types, use a reversed stride and an every-second stride, and include a five-element view beside long ones. It must run at 1 and 4 threads, so that both the fallback path and the batched path are compared. A second call with only small views (short, single, and an empty view with a null pointer) checks that lengths 1 and 0 come through unchanged. The long length is set to `parallel_copy_elements + 3 * copy_chunk_elements + 17`, so the last chunk is partial.